The 180 export page cannot say which declaration is being filed when the design in force is chosen. The command line already accepts `--numero`, `--tipo` and `--numero-anterior` for the 180. The page offers none of them, so from the window every export goes out as a new declaration with the proposed number. A complementary or substitute 180 can only be produced from the command line.

The page should let the user enter the declaration number, choose new, complementary or substitute, and give the number of the earlier declaration. Its output should then match what the command line produces with the same options.

Today `Pagina180` collects dates, journals, contact person and phone, export directory and design, and `Parametros()` fills `modelos::Parametros180` from those. The parameters struct already carries `NumeroDeclaracion`, `Tipo` and `NumeroAnterior`, which the command line sets from its options. The page just never fills them, so it can't express anything but the defaults. The fix is three more widgets in the additional-data grid: a digits-only number field with a placeholder saying an empty value means the proposed number, a combo with Nueva, Declaración Complementaria and Declaración Sustitutiva, and a digits-only previous-number field. I'll cap both numbers at 13 characters.

For digits-only input, `Pagina340` has a private `SoloDigitos` in an anonymous namespace. Copying it would duplicate code, so I'll move it into the shared campos helpers next to `CreaTexto` and have both pages use it. The combo's text is for display only. `Parametros()` has to send the strings the command line uses, "nueva", "complementaria" and "sustitutiva", mapped by index. I'll clamp the index with `std::max(0, …)` so an index of -1 still reads "nueva" and never reads before the table, which needs `<algorithm>`. Empty number fields are passed through as empty strings, leaving the design to apply its own default. These fields only matter to the design in force, so I'll note that in a comment rather than disabling them for other designs.

The test should export the same company through the command line with `--diseno vigente --numero 1802023000007 --tipo complementaria --numero-anterior 1802023000001`. It should then set the page to the same values and click Exportar, expecting one message and an identical file. It needs leased premises saved in both data directories, and it should skip when the fixtures or the command line's 180 export are unavailable.